The Listen test waits up to five seconds for Stop Listening to disable itself after the fake player ends. That wait is slow and timing-dependent. The test should be able to trigger the same "player ended on its own" check directly and see the buttons follow right away.

ShowListening is currently a private member of the view. It makes Stop Listening and Listen's description follow whether the preview plays. A timer calls it while the player runs, so it notices when the player ends by itself. The test ends the fake program and then polls with QTest::qWaitFor for up to 5000 ms until the timer fires and pStop turns disabled. That couples the test to the event loop and the timer's interval, and it drags in QTest only for this wait. The simplest fix is to make ShowListening a public slot. The test can then end the program, call ShowListening itself "as its timer does", and check pStop at once. A slot fits, since the timer probably connects to it anyway. I'll move the method together with its comment, noting the timer's role.

An alternative would be a test-only hook or a friend declaration. Exposing a method that already exists is smaller. Calling it repeatedly has to stay harmless, which should already hold given that a timer calls it. In the test, I'll drop the QTest include and assert with EXPECT_FALSE right after the call.